In the queue tests, two cases that check a flush failing with a sharing violation each repeat the same hand-written try/catch block. That block captures the qel_exception's code and message into mutable locals. The duplication makes the tests noisy and easy to get subtly wrong. Both tests should capture the failure's code and message in one concise, shared way, and their assertions should stay unchanged.

Today both tests declare a mutable `uint32_t code = 0` and a `QString message`. They call `queue.Flush()` inside a try block, and in the catch for `const qel_exception&` they copy `e.code()` and `e.message()` out. After that they check the code against `qel::syserr::kSharingViolation` and check that the message names the path. The pattern is identical in both places, and it probably appears elsewhere in this test file. I'll route both call sites through a helper, `CodeOf`, that takes a callable and an optional out-pointer for the message, returns the caught code (0 if nothing was thrown), and lets `code` become const.

I prefer a callable-plus-out-pointer helper over a macro or a gtest `EXPECT_THROW` variant. A lambda keeps each call site a single readable line. The out-pointer lets callers that only want the code skip the message. Returning 0 when nothing throws keeps the old default, so a flush that unexpectedly succeeds still fails the `EXPECT_EQ` instead of crashing the test. The helper must catch only `qel_exception`, as the current code does, so other exceptions still surface. In the first test, `holder.kill()` must still run after the call, which holds because the helper catches internally. The helper itself, if it doesn't exist yet, needs to be defined near the fixture. The existing assertions already pin the behaviour down.